Previewing video renames is slow on large libraries. For each video, the current search lists the video's whole folder and checks every entry to find the subtitles beside it. When thousands of films sit loose in one folder, one preview does quadratic work. Each new preview, even one that only follows a settings edit, also reads every folder again from scratch. Each folder should be read at most once per preview, and not again on a later preview unless it has changed on disk. The results must stay the same: the same files, in the same listing order. A symlink whose target has disappeared must still be dropped, even when its folder did not change.

At the moment, find_subtitle_files takes the video's parent folder and walks it with std::filesystem::directory_iterator. For every entry it calls is_regular_file, which follows links, then checks the extension, converts the name to text, and keeps it if the name starts with the video's stem and is not followed by a letter or digit. pair_subtitle_files calls this once per video. N videos in one folder therefore cause N full listings and N stat-like lookups per entry. That is where the quadratic cost comes from, and nothing carries over between previews.

I want two levels of reuse. Within one pairing pass, a SubtitleSearch object holds a map from folder path to a listing it has already read. pair_subtitle_files creates one and calls find for each video. The old free function stays as a thin wrapper around a throwaway search, so other callers are unaffected. Across passes, a process-wide map under a mutex keeps listings keyed by path. A kept listing is reused only if the folder's device, inode, ctime and mtime all match a fresh stat. I record a counter of real listings so a test can see what was reused. I cap the map with a constant and simply clear it when it fills. That is crude, but it bounds memory without needing an LRU.

The tricky part is a change that lands while I am listing and carries the same timestamp as the stat I took. So I read the kernel's coarse realtime clock before listing, and keep the result only if both ctime and mtime are strictly earlier than that reading. A listing taken in the same tick as a change is still used for this search but is not stored. To make that possible I need a file_change_clock helper using CLOCK_REALTIME_COARSE in the system layer. I also need a FolderListing::next_entry that exposes d_type, with next_name reimplemented on top of it.

With d_type available, I store only entries with a subtitle extension. I keep both the raw name and the lossy text name, plus whether the folder reported DT_REG. Links and DT_UNKNOWN entries keep a flag so they get stat'ed at search time, on the joined raw path. A broken link therefore drops out even when the cached folder is unchanged, because a dead target does not touch the folder's times. I add a sorted index by text name so I can lower_bound to the stem and walk the prefix run. Afterwards I sort those indices back into listing order, to keep the "listing order" promise in the header. Paths containing a NUL, and anything that is not a directory, produce a shared empty folder, and the function still never fails.

I use std::string comparison for both the sort and the lower_bound. Because that is byte order, every name that starts with the stem is contiguous after the lower bound, so the prefix scan is correct. The letter_or_digit_at check stays per entry, as before.

The test should settle the folders' ctime behind the clock first. Then it should check four things. A first preview lists exactly the two folders involved. A settings-only re-preview lists nothing and returns the same subtitle moves. Removing a symlink's target drops that subtitle without relisting. Adding a file in one folder and deleting one in another relists exactly those two folders and reports the new set.